The cron scheduler parses every job file each minute. A file whose top object holds a huge number of members makes that parse take quadratic time on the scheduler's thread. Such a file should be skipped like non-JSON, while real jobs, even with some extra members, still run.

Today LoadJob reads the file into a stream, calls Json::parse with no callback and exceptions off, and accepts the result if it is an object. The Json type keeps members in written order and looks up each new key among the earlier ones. That makes an object with tens of thousands of keys cost quadratic time, and it runs every minute on the scheduler thread. Checking the member count after parsing is too late, because the cost is paid while the object is being built. So I use a parser callback. It keeps a stack with one key count per open object, raises a flag when any object passes kMaxJobMembers (1024), and returns false from then on so nothing more is stored. LoadJob then fails when the flag is set. Counting per object rather than in total means a nested object's keys do not count against its parent.

A test should pin both sides. A job whose top object has 1000 extra members plus a small nested object still runs. One with 100000 members is skipped and makes no call. The header for the vector stack has to be included.